Importing a Markdown file should build the map from Markdown's own structure: each heading's depth, and the items beneath it, should decide where a node goes. Today the Markdown is first rewritten as indented text and then read again by the plain-text rules, so depth and titles can come out wrong. A huge Markdown file must also still be refused before any node is made.

Today readMarkdown passes the file's text through markdownOutlineText, which turns ATX headings into tab-indented lines. It then hands the result to importOutlineText, which reads it with the plain-text rules again. That second pass re-derives every level with indentLevel and strips leading whitespace from every title. So what the Markdown reading decided can be changed afterwards, for example for a line starting with "-" or with spaces. I want the Markdown reader to produce levels and titles directly, and PlainTextImporter to build nodes from them without re-parsing. PlainTextImporter::importLines takes a list of OutlineLine values and reuses the same parseNodes and makeNodes, with importNodes now building OutlineLine values itself. Going through text and back again is the shape the old code suggests, and that round trip is exactly the problem.

Keeping the lines costs memory, so I first count them with forEachMarkdownOutlineLine. If the count is over VQDocumentFiles::maximumNodeCount, I throw TextError with tooManyNodesMessage before building anything. Otherwise I insert the nodes at the origin under a SessionFlag, probably the way importOutlineText does. An empty outline gives no nodes. The bounds test should cover a .md file where a heading plus many items is refused with a count of many+1, and no node UID is used. The old markdownOutlineText tests go away along with it.